The AVX2 processor check is written out separately in several places: the bilinear rows, rotate rows, the median network and the line filter each have their own copy, and another copy sits in the AVX2 rounding header. These checks should come from one shared place, so every AVX2 path makes the same decision and future code has one obvious check to use.

In this file, HasBilinearRowsAvx2 keeps its own function-local static bool filled from __builtin_cpu_supports("avx2"). The rotate code has the same body in HasRotateRowsAvx2. The median network and the line filter each define a file-local HasAvx2, and PixelRoundingAvx2.h defines an inline ProcessorHasAvx2. Each copy caches the same answer, but having them spread out invites drift. It is also odd to make callers include an AVX2 intrinsics header just to ask about the processor.

I plan to move ProcessorHasAvx2 into a small base/ProcessorFeatures.h. HasBilinearRowsAvx2 becomes a one-line forward to it, so its callers stay unchanged. The other copies go, and their call sites switch to the shared check, including the static RowBlockFilter choices in FilterRowBlock. The comment in PixelRoundingAvx2.h should point readers to the new header. Files that used the old inline helper need the new include. HasAvx in the line filter stays as it is. A test should check that each public Has…Avx2 function agrees with ProcessorHasAvx2.